The test helper that builds the dialog form in each of its three ways (uic, the loader, a later row) is named in lowerCamelCase. Other names in the test, such as the Caption() accessor, are UpperCamelCase. The helper should follow the same naming convention so the test reads consistently. Behaviour should not change.

The anonymous-namespace helper buildForm takes a Build value (Uic, Loader or LaterRow), switches on it, and returns a std::unique_ptr<QDialog>. Two places in the test slots call it. The first is the data-driven focus test, which fetches the modifiers and the from and clicked widget names. The second is the caption check, which loops over Build::Uic and Build::Loader and compares the captions of the ok and help buttons. Elsewhere in the test, accessors like Caption() on TQevButton use UpperCamelCase, so this helper stands out. I am renaming it to BuildForm.

Because the function is in an anonymous namespace, its name cannot be seen outside this translation unit. The rename therefore only needs the definition and the two call sites in this file updated. I will still search the file for any other use, for example in a data function, so the build does not break. The switch body and the return type stay the same. No new test is needed: the existing focus and caption tests already exercise every path through the helper, and they should compile and pass exactly as before.